When some meals in a simple analysis range have menu rows but nobody is counted to eat them, the analysis still divides all of that food among the people. The menu printouts give those rows nothing per person, so the per-person contents in the analysis and in the printouts disagree, and nothing explains why. The analysis should name the meals, by day, that have rows but nobody counted. Next to each row's usual content it should also give the per-person figure without those meals' food, so it matches the printouts. Users need to see and trust where the two differ.

Today `computeFigures` sums the range's products once in `sumProducts`. It stops on `NoPeople` and then `computeContents` turns each row's total into `content`. It divides by `m_result.people` with the row's loss fraction, then builds the protein, fat and carbohydrate energy percentages from those contents. Food in a meal whose `menuPeople` count is nobody is still in the total, so it is spread over the people who do eat. The menu printouts leave those rows without a per-person figure, and that is the source of the mismatch.

First I need the list of such meals. The printout rows code can give me the meals of the range that have stored rows and, with `menuPeople`, which of them nobody is counted to eat. One catch is that the printout source reads its rows once, at the first printout, and keeps them. If the analysis filled that cache, the printouts would be bound to rows read at analysis time. So I build the range from `printoutRange()` with `source` set to null and read the rows on their own. For that, reading the stored rows needs to be split from reading recipes in the printout source. I set `nobodyCounted` before the `NoPeople` check, so the list is there even when no one is counted at all. The window can then name it.

For the food itself I could tag every product row with its meal inside `sumProducts` and subtract there. I would rather call the same `sumRangeProducts` on sub-ranges, because then waste, losses and units are handled exactly as they are for the whole range. I turn off allergens, names and missing-product lookups for these extra sums, since the main pass already collects them. A day is handled as a whole when none of its meals is eaten. It is also handled as a whole when its whole-day rows, whose meal code has no meal index, are among the uneaten ones. No range holds the whole-day rows alone, so in that case I sum the day within `range.meal` and subtract each eaten meal. Otherwise I simply add each uneaten meal. The resulting `m_nobodysTotals` holds one value per shown row and is cleared at the start of every computation.

`computeContents` should compute the percent rows the same way for both figures. So I move its body into a `contentsOf(totals)` that returns the contents instead of writing them. I call it once on the plain totals for `content` and once on the totals less the nobody's food for a new `eatenContent`. The subtraction of sums from the parts can differ from the whole in the last digit and go just below zero, so I clamp it at zero. When `nobodyCounted` is empty, `eatenContent` is just `content`, with no second pass. Whether norms and realisation should stay on `content` needs a look in `computeNormsAndRealisation`, but I do not change them here.

Elsewhere, the row and result structs need `eatenContent` and `nobodyCounted`. The without-norms window, which has no engine list of its own, reads the same meals with a null source. It shows them in a word-wrapped label unless the run stopped on `NoPeople`, and hands them to the component list report only when the result is computed. The report text helpers need a place for this list.

Tests should cover several cases. A day with breakfast counted and supper uncounted should give an `eatenContent` without supper. A day with uncounted whole-day rows and one counted meal should give that meal alone. A day with everything uncounted should drop out entirely. With no uncounted meals, `eatenContent` should equal `content`. A `NoPeople` run should still fill `nobodyCounted`. Running the analysis must not fill the printout cache, so that a later printout still reads the rows fresh.